When a text is set in a Latin font such as Liberation Sans and marked bold, any Devanagari typed into it still prints regular. The system's fallback picks a Devanagari font, and that font may have no bold face of its own, as with Lohit. Bold Devanagari should print bold in every case, just as Latin letters do, and as text written in the Hindi code fonts already does. Regular text and Latin runs should not change.

At the moment, ResolveFont takes any request that is not a Hindi code font, or one whose family is installed, and returns MakeFont(request.family, ...) unchanged. Devanagari in a Latin family is then left to Qt's fallback. If the fallback lands on a family like Lohit, which has no bold face, the weight is emulated from the regular face and prints regular. The glyph run reports the requested weight, though, so the face's own styleName is the only honest signal. I'll fix this by giving bold, non-code requests a second family through setFamilies({request.family, boldDevanagari}). Latin letters still come from the requested font, and Devanagari falls through to a family I choose. Changing the primary family would break Latin, so that is not an option. The chosen family is the first of Noto Sans Devanagari and Lohit Devanagari that is installed and has a style whose QFontDatabase::weight is at least QFont::Bold. I compute it once in a static.

The edge cases follow from that. If no such family exists, the name is empty and the font stays as before. Regular requests are left alone. The code-font path, both installed and substituted, is not touched here.

The test lays out mixed text in Liberation Sans, bold and regular, plus Sulekh codes in bold, and inspects the glyph runs. It checks that each face's styleName contains "Bold" exactly when bold was asked for, that Latin runs keep the requested family, that there is exactly one Devanagari run, and that no glyph is zero.